The allergy check when adding a drug to a resident only compares the allergy text with the drug's name. A resident allergic to PENICILLIN is not warned about AUGMENTIN or AMOXIL. An allergy written in Chinese (青黴) is not matched to an English drug name. "ACE" can match ACETAMINOPHEN by accident. Quick add should check what the drug contains instead. The warning should name the allergy entry, the ingredient and the reason, such as belonging to the penicillins, or a cephalosporin's possible cross-reaction. When a drug's contents are unknown, the warning should say the drug cannot be checked. Refusing the warning adds nothing.

Today the quick-add path in the resident form matches the allergy text against the drug's name. The existing F8 test fixes this. A resident allergic to PENICILLIN who is given PENICILLIN V 250MG gets a warning that reads 過敏「PENICILLIN」: 藥物「PENICILLIN V 250MG」. It names only the drug, because the name is all the check knows. So the check misses brand names whose ingredient is a penicillin. It cannot link a Chinese allergy term to an English product. A short allergy word can also hit an unrelated name that merely starts with the same letters.

I want the check to work on ingredients. A drug's name resolves to the ingredients it contains, and the allergy entry, in English or Chinese, resolves to a class. The warning then explains itself. For the PENICILLIN V case it should read "PHENOXYMETHYLPENICILLIN 屬青黴素類，禁用" under a heading naming 藥物「PENICILLIN V 250MG」的過敏核對. Drugs start with no confirmed ingredient links, so the ingredients are matched by the drug's name. The schema moves to version 5 and the dictionary is loaded at open, so the version tests in the other suite change from 4 to 5. They should also check that AMOXICILLIN is present after the upgrade and that the drugs' links are still empty.

I could have extended the name matching with a list of synonyms and brand names. But that still would not carry the reason for the match. It also could not express a softer caution, such as a cephalosporin's possible cross-reaction with penicillin allergy. A dictionary of ingredients and classes gives both. It also lets the warning state plainly when a drug cannot be checked, rather than staying silent as if the drug were known to be safe.

The test helper addResident has to load the dictionary itself, as the program does at open. The temporary database in tests probably does not go through the open path, so without this every lookup would find nothing. I also need to confirm that loading the dictionary there does not disturb the rollback that follows.

The new data-driven test should cover these cases:
- PENICILLIN against AUGMENTIN 375MG gives a forbidding message about AMOXICILLIN.
- 青黴 against AMOXIL 250MG gives the same reason under the Chinese entry.
- PENICILLIN against CEFALEXIN 250MG gives the cross-reactivity caution.
- FISH OIL against CASTOR OIL, a drug with no known ingredients, gives the unlinkedDrugText warning.
- ACE against ACETAMINOPHEN 500MG gives no warning, so the false match is gone.
- Both the no-known-allergy text and an empty, never-asked allergy give no warning for CASTOR OIL. A drug with unknown contents must not raise the unlinkedDrugText warning when there is nothing to check against.

For each row, the test types the drug, looks it up and presses Return. When a warning is expected, the dialog must be a TWarningForm whose message contains the expected text. Pressing Escape refuses it, the takes table does not grow to two rows, and after the form closes and the transaction is rolled back, the committed lines hold only ASPIRIN 80MG. When no warning is expected, the drug form opens instead and F8 accepts it. The takes table then has two rows and the committed lines hold ASPIRIN 80MG plus the new drug. Checking the committed data, not just the form, makes sure a refused warning really leaves nothing behind.